Building a SQL-to-C bulk converter for a given target type takes three steps today: the code creates an empty kernel state, has the state group fill it in, then moves it into the converter. Setup should instead yield the finished state in one step, so that a half-built state never exists at the call site.

In BulkConverterOf, after looking up the matrix entry with SqlToCBulkMatrix::Find, I default-construct a SqlToCKernelState. I then pass it by reference to SqlToCStateGroups::Fill along with entry->m_group, the source and the binding, and move it into SqlToCBulkConverter. The out-parameter means the state is briefly in a default, unfilled condition. It also means every caller repeats the same declare-fill-move pattern. A factory that returns the state by value lets me pass it straight into the std::make_unique call.

I'll use SqlToCStateGroups::Make with the same arguments as Fill, so the behaviour should not change. Other callers of Fill probably exist and need a look; Make could wrap Fill, or Fill could go once they all move over. The early-return path through SqlToCBulkConverterFactory stays as it is. Tests should confirm that converters from this helper still produce the same "<last result> | <length> | <element bytes>" output as before for each state group.